Every time a window is shown, its pixels are sent to the display in full. On an X11 server reached over a local socket, that means the whole updated rectangle is pushed through the connection on each show, even though the server could read the colours straight from memory it shares with us. Large or frequently redrawn windows pay for this in bandwidth and latency. Windows should keep their pixels where the display can read them in place whenever the backend supports it, and fall back silently to today's behaviour when it does not.

Right now create_native builds the window's pixmap in server format, clears it to the background colour, creates the native window and then hands the pixmap's colours array to the backend through win_set_pixels. The backend keeps that pointer and, on each win_show, copies the requested rectangle to the screen, which on X11 means pushing the pixels through the connection. resized follows the same shape: it tells the backend to let go (win_set_pixels with null), resizes the pixmap, hands the new array back and clears. The pixels always live in memory the pixmap itself allocated, so there is no way for the display to read them in place.

The backend interface is gaining an optional pair of hooks, win_alloc_pixels and win_free_pixels, where the backend supplies zeroed memory the display can read directly, or returns 0 when it cannot. The X11 side does this with MIT-SHM on a local connection. What is left for me is the window code: it has to put that memory under the pixmap and keep track of who owns what.

I would rather not teach the pixmap about foreign storage. Instead, right after the native window is created and before anything is drawn, I swap its colours pointer for the backend's memory and free the pixmap's own array. Both arrays are all zero at that moment, so nothing needs copying. This does depend on zepxmap_create handing back a zeroed array, which I still need to confirm. I record the borrowed pointer in a new field, sharedpx, on zeWindow, so I always know which colours are not the pixmap's to free. If the hook is null or the allocation fails, sharedpx stays null and the pixmap keeps its own array, so a backend without the hooks behaves exactly as it does today. The clear to bgcolor has to move after the swap, or it would paint into the array that is about to be discarded.

Ownership matters at three points. When the window closes, the shared memory must go back through win_free_pixels after win_destroy. The pixmap's colours must be set to null first so that zepxmap_release does not free them. In resized, the backend is already told to drop its pointer before the resize. Then I null the pixmap's colours so zepxmap_resize does not free the shared block. If the resize fails, I put the shared pointer back and hand it to the backend again, so the window keeps working at its old size. If it succeeds, I give the old block back and share again at the new size. In defaults and at the start of create_native, sharedpx starts as null.

One thing to verify is that zepxmap_release and zepxmap_resize tolerate a null colours field rather than dereferencing or freeing it. That holds on close, and during resize when the shared pointer has been taken out. I also want a small helper that reads the pixmap's zePxServer, since the cast is now repeated in several places.

Tests should cover several paths. With a backend offering the hooks, sharedpx should equal the pixmap's colours after open, and the window should show bgcolor, not black. With the hooks absent, or alloc returning 0, sharedpx should be null and drawing should be unchanged. On close and on a successful resize, win_free_pixels should be called exactly once per block, with no double free from the pixmap. A failed resize should leave the old shared block in place and still shown.